Two writers of the program can still overwrite each other's saves: each reads a file, then writes a new copy over it, so the second writer never sees what the first one saved. The file system interface is being reworked so that a write keeps the file it read locked until its replacement is in place, and so that folder lookups match on a name's stem. The test wrapper that layers faults over the real file system has to follow the new interface. It must keep passing every real operation straight through, so tests exercise the real locking and replacement behaviour.

Right now FaultyFileSystem wraps the real file system and adds a few things a test can set: the free space the volume reports, one failing operation, and a denied folder. Its Failing enum has four values: nothing, capacityQuery, atomicWrite and replace. When atomicWrite is set, writeTextAtomically returns an ENOSPC "No space left on device" error. When replace is set, replace returns an EIO error. remove and entriesIgnoringCase simply pass through. The FileSystem interface is dropping writeTextAtomically, remove and replace. In their place it adds openFile, which takes a FileUse, can hold an flock, and returns an OpenFile, and replaceFile, which takes that OpenFile, a temporary path, the text and a validate callback. entriesIgnoringCase becomes entriesWithStem, which returns FolderEntry values. The old overrides no longer match anything, so the wrapper has to change.

I could keep fault injection by adding new Failing values for openFile or replaceFile. I am choosing plain pass-through instead. The new write path splits locking and reading into openFile and validation and the rename into replaceFile, two real calls that share one held file. A faked failure at the boundary would need to stand in for states, such as a held lock or a leftover temporary file, that only the real implementation produces correctly. So Failing shrinks to nothing and capacityQuery, and the header comment now speaks of a failing capacity query rather than "one operation that fails".

openFile is non-const and returns a unique_ptr, and the wrapper forwards the path, limit and use unchanged. replaceFile forwards the file, the temporary path, the text and the validate callback as they are, so the real lock lifetime and validation stay intact. availableCapacity keeps its override and its capacity_ and failing_ checks. isWritable still applies the denied-folder check before asking the real file system.

Any tests that set Failing::atomicWrite or Failing::replace will no longer compile, so they need a look. They probably have to be removed or rewritten against real conditions. The remaining tests should confirm three things: the capacity-query failure and the reported capacity still work, the denied folder is still reported as not writable, and a write through the wrapper still saves the text.